The embed tests for vpack start the packer and the rebuilt player through std::system. That builds a shell command line with single quotes around each path, so a path containing a quote or other shell characters breaks the command. Status decoding is repeated by hand in several test files. The tests should start these programs directly with an argument list, with output still dropped where it is today, and keep the same pass/fail results.

Today `embed` glues VS_BINARY_DIR, "/vpack embed" and three single-quoted paths into one string, appends ">/dev/null 2>&1", and hands it to std::system. It then decodes the result with WIFEXITED/WEXITSTATUS and returns -1 when the child did not exit normally. The runnable check goes through std::system too. Every call pays for a shell, and the quoting breaks on a path with a quote in it. The sibling vpack test and the sound end-to-end test already move to the shared helper in support/test_process.h: testproc::run takes a vector of strings, and testproc::Options can send out and err to "/dev/null". I'll use that here rather than write my own fork/exec, so the argument handling and status decoding live in one place. That also lets me drop the <sys/wait.h> and <cstdlib> includes.

The fs::path arguments convert straight into the string vector, so no quoting is needed. Output silencing must stay for embed. For running the embedded "two" binary, the default options are enough, just as plain std::system was. The test should still pin down that embed returns 0, that the payload sits at the size of /bin/true and reads "second", and that the rebuilt player exits 0. I should check that testproc::run reports a child that did not exit normally as nonzero, so a crash cannot pass as success.